Scans that keep a blob field's stored bytes and later decode them are slow on memo-heavy tables. Decoding one stored value reads the .MB file several times, and a scan pays that cost again for every row, even though rows in key order mostly find their values further on in the same file. Scans need a per-scan way to get blob values that reuses reads across rows. It should also hand back a memo's raw bytes in the table's code page, so a text search can test them before converting. Its errors must match what decoding a stored value reports today.

Today `DecodeStored` goes through `ReadBlobValue`. When a value lives outside the record, that function reads it from `blob_` on its own, with nothing kept from one call to the next. `DecodeStored` is const and takes one value at a time, so a scan over thousands of rows starts each .MB read from scratch. The fix I want is an object that lives for one scan and holds a `WindowReader` taken from `blobFile()->NewWindow()`. Reads close to the last one are then served from the same window. I could instead cache a window inside `TableImpl` and keep `DecodeStored` as it is. But that puts mutable state into a const method that several threads may call, so a reader owned by the scan is cleaner. It becomes one reader per scan and per thread, valid while the table lives.

Errors have to stay exactly as they are. `ReadBlobValue` builds its message inside a local `fail` lambda: the table label, the field name in quotes, the record label, then the cause. It keeps NotFound and IOError and turns anything else into Corruption. I will pull that into a `BlobFailure` method so the lambda and the new reader share it, and the reader passes the same label, "a stored value", that `DecodeStored` uses. When there is no blob file, the reader reports `blobStatus_` if it is set and otherwise NotFound("no blob file"), as `ReadBlobValue` does. The header needs a `blobStatus()` accessor for this.

The reader has two calls. `Bytes` gives the raw bytes without code-page conversion, so a search for ASCII text can scan them first. `Decode` goes through `BlobValue` with the table's code page, as the stored-value path does. A few edge cases matter. A field number out of range, or a field that is not a blob type, gets InvalidArgument instead of an out-of-bounds index. A zero length gives empty bytes, which `Decode` turns into a blank value. An in-record value is a substring of the ref's head and never touches the file. When there is no .MB, the window is built over a null file so that construction cannot fail. On any failure, `*bytes` is cleared and `*v` set to blank. The bytes point into the window, so they are only valid until the next call, and the interface comment has to say so.

Beyond this file, `Table` gets a virtual `NewBlobReader` that returns null by default, so other table kinds keep compiling and callers can fall back to `DecodeStored`. `TableImpl` declares the override. I still need to check that `tableLabel()`, `info()`, `db()` and `blobFile()` can be reached from a class in an anonymous namespace.

Tests should show that `Decode` gives the same value as `DecodeStored` for memos, formatted memos and binary blobs, both in-record and in the .MB. They should check that `Bytes` returns text in the code page, unconverted. A missing .MB should give NotFound with the table and field named, a truncated or wrong .MB should give IOError or Corruption as `DecodeStored` does, and a non-blob field should give InvalidArgument. Finally, a long scan in key order through one reader should still return correct values after the window has moved.